Following a program's profile works only for windows the X11 watcher can describe, by process executable or WM_CLASS. Native Wayland windows carry neither WM_CLASS nor a readable pid, so listing a program in a profile does nothing when it runs as a Wayland client. A window's app id should be matched as well: a plain name, a reverse-DNS id, or a ".desktop" name should all match the program's file name, ignoring case. Matching should stay strict when the process can be read.

Today IsWindowOfProgram first trusts the process facts: when the executable can be read, it alone decides. Otherwise it compares the program's file stem, ignoring case, with the window's WM_CLASS instance or class. A native Wayland window reported by a compositor script or shell extension has only an app id, and ActiveWindow has no field to hold it, so such a window never matches. I am adding an app id to ActiveWindow and a third comparison that goes through AppIdName. That function strips a trailing ".desktop", compared without case and only when something comes before it, and keeps only the part after the last dot, since reverse-DNS ids put the program's name last. I considered comparing the raw id with the stem, but "org.example.Tool.desktop" would never equal "Tool". Matching any dot-separated component instead would be looser than needed.

The test cases should pin down that an app id alone matches, and that a reverse-DNS id with ".desktop" reduces to its last part. A longer name such as "Toolbox" must not match "Tool". An app id must never override a readable process whose executable differs: pid 200 with app id "game" still fails. The test fixture gains an appId member with an empty default, so the existing cases stay unchanged. It passes that member through the ActiveWindow initializer after `own`. Elsewhere, the bus handler has to fill the new fields, and the header comments need updating.